Controls can be removed or cleared from a multimedia timer tick, which runs on another thread than the window's. Today that path forgets hover, focus and timer state from the wrong thread. It also waits on a tick that may be the caller itself, so it can hang or corrupt state. Removal asked for off the window's thread should be safe: the control should leave its list at once and be deleted on the window's thread. The fields the ticks read should not race. The manager itself should also offer named control and area creation, so callers besides MDialog can create controls the same way.

Right now RemoveControl takes the control out of controls_ under controlLock_, then calls ForgetControl and Dispose outside the lock. The existing comment says why: forgetting waits for a multimedia tick, and that tick may be waiting for the same lock. ClearList follows the same pattern for each control. OnMTimer holds mtimerLock_ while it calls OnTimer on every control in mtimerControls_. If one of those controls removes a control, ForgetControl runs on the timer thread. It touches routing state that belongs to the window's thread, and it waits on a tick that is the caller itself, probably blocking on a lock it already holds.

I don't want to make the tick lock recursive. That would only hide the self-wait, and the hover, focus and timer state would still be changed off the window's thread. Instead, removal off the window's thread only takes the control out of its list. The unique_ptr goes into a separate handed-off list under its own mutex, and a registered window message is posted. OnWindowMessage catches that message first and disposes the waiting controls on the right thread. To tell where a call comes from, I compare GetWindowThreadProcessId with the current thread. I also record tickThread_ in OnMTimer around the loop, so the disposal step can refuse to run from inside a tick.

A manager without a window has no thread to hand removals to. Within its own ticks there is nothing sensible to do, so removal there is refused outright. Between removal and disposal, a handed-off control can still be ticked, because it stays in mtimerControls_ until it is forgotten. I will say so in the header. If the window is destroyed before the posted message arrives, the handed-off controls must still be deleted. ClearAllControls should therefore flush them, and I still need to check that the teardown path really reaches ClearAllControls. attached_, window_, fillColor_ and layered_ are read by ticks on the timer thread, so they become atomics. In OnControlUpdate the redraw mark via SetUpdate currently happens before the locks. It moves under areaLock_ and controlLock_, so a paint never sees marks change half-way through.

Separately, control creation moves onto the manager. There is one overload taking a kind and two that fix the kind to normal or area, all going through CreateNamedControl. MDialog then drops its MakeControl and its include of the factory header. It should keep passing `this` as owner, so its behaviour stays the same.

Tests should pin down four things. Removing or clearing from a tick on the timer thread returns without hanging, and the control is out of the list at once but deleted only after the window pumps the message. A windowless manager ignores removal inside its own tick. ClearAllControls deletes anything still handed off. Control and area creation through MDialog gives the same kinds as before.